While a stopwatch runs, each tick's digits reach the screen through a full synchronous Qt repaint of the paint box. That costs extra work and time on every frame. The running time should go onto the window faster and more cheaply within the same wake-up. The window must still show correct digits when it is exposed again or when the run stops or a countdown finishes.

Right now `paintPass` draws the changed digits into `canvas_`. When `now` is set it calls `PaintBox1->repaint(changed)`, so Qt paints its own window copy and sends it to the screen inside the pace's wake-up. That is a whole Qt paint cycle per tick. I want to put the changed region of the canvas straight onto the window through the platform direct-paint helper. The pace then flushes those images once after all frames have had their pass, which keeps one wake-up per tick. If the helper declines, I fall back to `repaint`. The `update` path for `!now` stays as it is.

The catch is that Qt's backing store no longer has those digits. If Qt later shows its copy, it would put stale digits back. So I record `behind_` whenever a direct put succeeds, and I add `RepaintIfBehind`, which clears the flag and schedules a full `update`. It has to run in three places: in `Stop`, in `finish`, and in the pace's Expose handler before Qt shows the window again. Expose therefore moves out of the plain-update group in the pace. The latency test needs the same care, because probing only at paint events would miss direct puts. It should also sample right after each pace pass.